When a POP3 server refuses an OAuth 2.0 access token, and refuses again after the token is renewed, the error says only that the token was refused, then gives the status, scope and server reply. It gives no reason. Users need to be told that the token is invalid, has expired, or does not belong to this login name. The reason must also appear in English when the interface is set to English.

Today the refusal text reads "服务器拒绝了 OAuth 2.0 访问令牌", then the status and scope in full-width parentheses, then the server's "-ERR" line. I want to put a plain reason right after the refusal phrase: the access token is invalid, has expired, or does not belong to this login name. The reason should be its own string-table entry with an English counterpart. Written inline as fixed Chinese text, res::displayed could not turn it into English when the language is switched. The code that builds this error text, probably in the POP3 bearer login path and possibly the SMTP one too, needs a look so it inserts the entry. The status, scope and server reply stay as they are.

The test should pin down both languages. In Chinese, error_text() gives the full GB text with the reason in place. Then I switch to res::Language::english, run the text through res::displayed, and expect "The server refused the OAuth 2.0 access token" followed by the English reason. The full-width colon and parentheses stay, and the server's reply stays untouched. I restore Chinese before asserting, so a failed expectation cannot leave later tests in English. The test file also needs to include res/language.h.